Output names built from long tag texts can produce a file or folder name longer than a file system accepts. Typically that is 255 bytes per name, or 255 UTF-16 units on Windows-style file systems. When that happens the encode cannot create its output. Each folder and file name in the planned output path should be shortened to fit, with room left for the ".mp3" extension. The cut must fall between whole characters so that names stay valid UTF-8 and readable. Short names must come through unchanged.

Today `PlanOutputPath` takes the output name as it is, or passes it through `WindowsSafeName` when `settings.windowsNames` is set. Nothing limits the length of any component. Pattern expansion can now put whole tag texts into the name rather than the 30-byte fields, so a long title can easily exceed what one path component may hold. I am adding a helper that walks the name slash by slash. It counts bytes, or UTF-16 units in Windows mode, and stops before a character that would overflow 255. Only the last component reserves the extension's length. The cut must run before `WindowsSafeName`, because a cut can leave a trailing dot or space that the safe-name step then replaces.

The edge cases are the character widths. A two-byte "é" counts two bytes but one UTF-16 unit. A four-byte emoji counts two units. The loop must never take a partial sequence at the end of a component. A folder component gets the full 255, while the file component gets 255 minus ".mp3".

The test should pin down the exact cut points. Three hundred ASCII letters become 251, but 255 when they form a folder. Two hundred "é" become 125 in byte mode and stay whole in unit mode. One hundred thirty emoji become 62 in byte mode and 125 in unit mode. A short name passes untouched. Through `PlanOutputPath` itself, a long accented name should give a filename of at most 255 bytes that ends in ".mp3" and survives a `QString` UTF-8 round trip. That round trip is why the test needs the Qt header.